The live package display mixes languages. File lines carry Chinese statuses, while the labels ("ETA", "servers", "peers", "total") and package states ("downloading", "pause", "state 17") are in English. Wide Chinese characters also break column alignment. A running file shows its percentage twice and never shows bytes held against its size. Discarded bytes are not shown. A stop shows only a generic disk-shortage note instead of the actual reason. I want every line entirely in Chinese, with columns aligned as the terminal draws them, held/total sizes, discarded bytes, and the real stop reason.

Today `FormatFileLine(file)` writes the name, two spaces, the controller's status text, and then its own percentage taken from `progress`. It follows with speed, an "ETA" figure and the "servers"/"peers" totals. `FormatPackageLine(package)` starts with "total", then the English word from `PackageStateText` (or "state N" for anything it does not name). It adds the percentage, "X of Y", speed and ETA, and the literal "(the disk is short of space)" when `spaceShort` is set. The status texts are already Chinese and often already hold a percentage ("45.05%    "). So the line either repeats the figure or sits English next to Chinese. The name column has no fixed width, so nothing lines up across files.

The alignment problem goes deeper than padding. A CJK character takes two terminal columns, while `std::string::size` counts three bytes for it. Padding by bytes or by code points both misalign "√ 下载完成" against "15.62%". So I need a `DisplayWidth` that walks UTF-8 and counts two for wide characters, and a `PadToWidth` built on it. A `NameColumnWidth` should take the widest of the file names and the "合计" label, so the file lines and the total share one name column. I am choosing a width computed from the actual entries over a fixed constant. Names vary per package, and a fixed width would either waste space or truncate. Both formatters then take that width as a parameter rather than computing it per line, because one line alone cannot know its neighbours.

For content, the file line uses the status text as the only percentage column, padded by display width. It follows with held/total bytes from the view's new `size` and `doneBytes`, then speed, "剩余", "服务器", "节点", and "丢弃" only when `discardedBytes` is non-zero. The package line shows its state in Chinese and exactly one percentage. It shows downloaded/packageSize the same way, then speed and the rest. When `stopReason` is non-empty it appends that reason in full-width parentheses, in place of the fixed shortage note. `PackageStateText` goes away. Any state without a Chinese word must still not leak a number or an English token.

The views have to carry the new fields: `size`, `discardedBytes` and `stopReason`. Their meaning also sharpens: `doneBytes` and `downloaded` become held bytes, and the server and peer figures become kept bytes. Only that way does the size column agree with the status text and the bar. The controller needs to fill them, which probably means counting held bytes per file and recording failure and source-failure reasons. I still need to check how those reach `GetPackageView`. The logging path in `CPackageDisplay` must pass `NameColumnWidth(files)` to every line. The terminal redraw currently ends each line with "\x1b[K\n". I will start each line with "\r\x1b[2K" instead, so the whole row is cleared from column zero. That probably matters now that wide characters and longer lines can leave remnants that erase-to-end would miss.

Edge cases include zero speed, where ETA shows "--:--", and a finished file whose held bytes equal its size. A status text can itself be wider than the column. An unknown state code must still yield a clean Chinese line. Sizes below 1 KiB print as bytes, so "1000 B/1000 B" must also align.

Tests should pin the exact Chinese lines for a running file, a finished file and the total. They should check that the total carries a single percentage and that the discarded figure appears only when non-zero. They should check that the stop reason follows in parentheses, and that for every listed state the only lowercase Latin letters are those in "iB". A separate test should check `DisplayWidth` on ASCII, CJK and mixed text, then show that the size column starts at the same display column on every line. The display tests need the new width argument and the new line-clearing sequence.